The injection tests for ctlTrovel and ctlTrovel2 run only against SQLite and PostgreSQL through libpq. The project now also reaches MariaDB and PostgreSQL through ODBC ("mariadb" and "pgodbc"), but nothing checks that a filter or base statement carrying injected SQL behaves the same on those backends. These tests should run on all four backends. Each ODBC backend's visible rows should be judged against PostgreSQL's answer through libpq for the same tables. That way a driver that returns different rows, or lets an injection through, is caught.

Today the Injection fixture's SetUp makes the contract database for the parameter's backend. It runs the script that creates the secretos table and the named rows, opens a recording connection with a 300 ms read limit plus a check connection, and builds the BoundAnswer from that same address. The expected answer therefore comes from the backend under test. For a libpq or SQLite backend that is reasonable. For an ODBC backend it would only compare the driver with itself, so a wrong row set from the ODBC path would go unnoticed.

I want the reference answer to come from PostgreSQL through libpq. For "pgodbc", ContractDatabase::Make creates the schema on the PostgreSQL primary and points ODBC at it. The reference can then be ContractDatabase::InSchema(PgServers::Load().primary, kName), which reads that very schema without building anything twice. For "mariadb" the data lives in a separate server. There I make a PostgreSQL copy with ContractDatabase::Make("postgresql", kName) and run the same table script against it. That means the script goes into a local string used twice, so both databases carry identical extra tables. Since Make takes the backend, MariaDB already gets its own column types and the Spanish collation, so ordering should agree. For SQLite and PostgreSQL the reference stays the address itself. An alternative would be a hard-coded expected row list, but comparing against a live libpq answer keeps the fixture generic.

The remaining work is adding "mariadb" and "pgodbc" to both INSTANTIATE_TEST_SUITE_P lists. The catch in SetUp already reports which backend failed to come up, so a missing ODBC server fails with its name. The tests should pin down that every attack still leaves the secretos checksum whole and that the visible rows match the libpq answer. The MariaDB copy reuses kName as a PostgreSQL schema, and I should check that this does not collide with the "postgresql" instantiation's schema when tests run in parallel.